The snow model's constructor now reads its section and builds its grids, but there is still no snow step. A run with snow switched on would silently proceed without melt. Such a run should stop at set-up, before initialization is reported complete, until the step exists.

Until now the snow model refused to run when switched on. It only read the head of "[snow_model]". Its constructor now reads the whole section, links grids, creates its own and opens statistics, so nothing stops a snow-enabled run any more. In CreateModules I call a check on `snow` right after `defaults->BindExternalNames`, before the "end of initialization reached" entry and `initComplete = 1`. That way the full set-up, with all its input validation, still runs and reports its own errors. The check itself decides whether the model is on, so a run with snow off is not affected. Stopping inside the constructor would be worse: it would hide set-up errors and leave the partly built object for ReleaseModule to clean up.

At the same time I rename `unsatzon->groundwaterActive` to `groundwaterModelOn`, matching the `ColumnSettings` field it feeds through CurrentSettings. The fixture test changes with it. Tests should pin down two things: with snow on, initialization does not complete; with snow off, `initComplete` becomes 1 as before.